A simulation runs in several stages (sampling the mask, the transform, the axial curve, the planes), some of them on several threads. Today there is no single, coherent progress report across the whole run. Each stage should be able to report how much of its own share is done, from any thread, and the caller should see one steady percentage that only ever goes up, with no repeats and no overlapping calls.

Today the header shares the axial curve's type and helpers, but it has nothing for progress. A TSimulationProgress callback from the caller can't simply be handed to each stage. Stages run on several threads and each counts its own steps, so the calls would interleave, repeat, or move backwards. I want one object per run that owns the callback. It keeps the highest percent reported so far in an atomic, so stale reports return cheaply. A mutex makes the final compare and call happen one at a time, with a second check under the lock so two threads can't both report the same value. I cap reports at 99, probably so that 100 is left to the caller for when the run is finished.

A stage gets a span of the whole. It reports done of count steps, which maps linearly into that span, and a count of zero reports nothing. Within(from, to) adapts a stage that already speaks 0–99 percent. When there is no callback, it returns an empty one, so stages can skip the counting work entirely. Shown() lets callers check for that case. The grid field's TSteps hooks feed into this. Tests should pin down three things: reports come in strictly increasing order under concurrent callers, no report goes above 99, and spans map correctly at their ends.